Today the HTTP client can either collect a whole response body in memory or stream it as text lines. Neither works for a binary download such as an archive. Collecting the body holds all of it at once, and line streaming splits at and changes line breaks, NULs and CR LF pairs. I want a way to receive the body's bytes exactly as they arrive, together with the response head, under any status. The handler should be able to stop the transfer. A broken connection should still fail as a network error after handing over whatever arrived. Large downloads then never need to sit in memory whole.

The Transfer class drives every request. Its body callback, onBodyData, appends each piece libcurl hands it to body_. With no line handler, body_ ends up holding the whole body. With a line handler, deliverLines cuts body_ into lines, and body_ keeps only the unfinished one. So stream() reworks the bytes and send() keeps everything, and nothing passes raw bytes through as they come. The cause is simply that the only two body consumers are "keep it all" and "split into lines".

I would rather not bolt a raw mode onto the line handler, because its contract is about lines. Instead I give Transfer an optional ByteHandler pointer next to onLine_ and expose a public streamBytes beside stream() in the header. In onBodyData the byte handler gets head_ and a string_view over libcurl's buffer directly, with no copy into body_. It runs inside the same try block as the line handler, so an exception is kept and rethrown after teardown, and Flow::stop sets stoppedByHandler_, which presumably ends in ErrorKind::cancelled the way the line path does. takeHead already runs before delivery, so the head is complete for the first piece. Because nothing is buffered, an empty body simply produces no call, and there is no final flush as lines need. I also reword the ErrorKind comment so it covers any handler, not just the line handler.

The edge cases are the point of the feature. Binary data with NULs, lone LF and CR LF must reach the handler unchanged. A large body under a non-200 status must come through intact with its content-length visible in the head. A body that breaks off mid-way must deliver what arrived and then fail with ErrorKind::network. Stopping from the handler must end a slow transfer promptly rather than waiting for its next chunk. The fake server cannot produce a broken body yet. I add a breakOff flag to FakeReply that skips the terminating zero chunk, so the connection closes mid-body.

The tests pin this down. The first chunk must be a piece on its own and equal to the first sent chunk. The call returns at least 150ms after the first piece arrived, showing delivery as data arrives rather than at the end. The joined pieces must equal both chunks, and the first status seen must be 200. A 300000-byte patterned body under 404 must match exactly, with content-length equal to its size. The broken reply must yield network with "part onepart two" received. A handler returning stop on a reply whose second chunk is 3000ms away must be called once, report cancelled and return within 2000ms.